The multilingual streaming recogniser computes a chunk's RMS in two separate places: the voice gate and the blank-rescue tracker. Each has its own copy. These must stay identical, so that both compare against their thresholds the same way, and any fix should land in both at once.

Right now the voice gate's `quiet` computes the RMS inline. It sums the squares in single precision, divides by the sample count and takes the square root. The rescue tracker's anonymous-namespace `rms` does the same arithmetic, and it calls it as `!(rms(windowSamples) < threshold)` so that a NaN counts as speech. I want one single-precision helper in the shared decode-support header that both can call. I'm not putting it in either manager's source file, because both can include the decode support header, so that is the natural home. I'll keep the float accumulation rather than widening to double, because widening could shift results right at the threshold.

The helper divides by the size, so an empty span would give 0/0. I'll document that callers must not pass an empty span. `quiet` keeps its own `samples.empty()` short-circuit. The rescue windows are fixed-size subspans and are probably never empty, but that is worth a look. NaN samples should still propagate so that "not a number is loud" holds. The header needs `<cmath>` and `<span>`. Tests should pin down three things. A NaN sample counts as loud or speech in both callers. An empty chunk is quiet. A value exactly at the threshold is not quiet.